The comment on the export path of the playback stream link does not say when a decoded picture stops counting against kMaxFramesInFlight. Readers cannot tell whether the decoding thread is released on delivery or only after the writer finishes with the picture. The comment should state this so the back-pressure behaviour is clear.

The class comment on StreamLink says an export gets every picture and frame, and that the decoding thread is held back while kMaxFramesInFlight of them wait. It never says what "wait" means. A reader could take it to mean pictures queued but not yet handed to the consumer. The more useful reading is that a picture stays in flight until its consumer drops the last copy, which happens once the writer has encoded it. Only then does a slow encoder actually pause decoding instead of letting decoded pictures pile up downstream.

I am only rewording the comment. Whether the code really releases the slot when the last reference goes away is something I still need to check in the delegate and frame handling code, not assume. If a test exists or gets written, it should show the decoder stays blocked while kMaxFramesInFlight encoded-pending pictures are still held, and resumes only after one is released.